The language chooser offers languages it cannot actually switch to. It picks up any translation file with an underscore, including files for books the app never loads and region-style names such as pt_BR, which it reads as a different language. It should list a language only when one of the app's own books exists for it under a plain, canonical language code. English stays out of the list.

Today languagesToChoose scans each data folder's translations subfolder for "*_*.qm". It takes whatever follows the last underscore, drops ".qm" and lowercases it. It keeps the code if QLocale recognises it and it isn't "en". So any prefix counts, even a book useLanguage never loads. A name like ui_pt_BR.qm yields "br", which QLocale reads as Breton and offers as a language. Alias codes that QLocale maps to another language's code also get through, and the chooser then shows a code that doesn't match the language.

I'll list every .qm file and match its lowercased name against a strict pattern: a lowercase book name, an underscore, a two- or three-letter code, then ".qm". That rules out region suffixes and odd shapes at once. The book part must be in kBooks, which I expect holds the books useLanguage loads; I should check that before relying on it. The code counts only if QLocale resolves it to a real language other than C or English, and languageToCode gives back exactly that code. Checking the language rather than the string "en" also drops other spellings of English.

A test should put several names in a translations folder: a valid book, a book not in kBooks, a region-suffixed file, an alias code and an uppercase name. It should assert that the result holds only the canonical codes, sorted and without duplicates.